The browser build exposes only the device itself: presses, releases, settings and the skin layout. The page has no access to the menu's items and tick state, the key settings dialog's rows and conflict checks, the about box, the key rules of the start-up, key settings and about dialogs, or the picture-book manual. It would have to copy all of that by hand and would drift from the desktop. The page should get these from the same shared logic the desktop uses.

Separately, a key binding to no key is currently written to the event log, and replaying that log then fails.

Today the web core wraps a `device::Device` and a recorder. Each page call that acts on the device advances the core to the page's timestamp first. `zc_accept_binding` goes through `command`, which runs the device's `acceptBinding` and then records the `bind` line. The line is recorded whatever the slot or key index. A replay refuses a binding to no key, so one bad call from the page leaves a log that cannot be played back. I want the core to record a binding only when the device takes it: slot from 1 to `device::kBindingCount` and `device::isValidKeyIndex` true. So the recording moves into a core method that stores the binding first and then records it only under that check.

For the key settings dialog I don't want a second copy of the conflict and Accept rules. The desktop dialog works through `dialogs::KeysLogic` against a `KeysHost`. If `WebCore` implements that interface, the shared logic can drive it directly. `keyIndexes` reads the bindings from a device snapshot. `acceptBindings` calls the same per-slot method for slots 1 to 5, so an Accept from the page is recorded exactly as five single bindings would be. `enableMainWindow` has nothing to do here: the page gives the device its keys back itself once the dialog is gone. The page then needs exports for four things: the key names, the stored selections, a conflict check over five list positions (with -1 for none), and an Accept that returns 0 while two slots share a key.

The dialogs' key handling comes from the same rule sets the desktop frames use: `kSplashKeys`, `kKeySettingsKeys` and `kAboutKeys`. The page passes a dialog number and a key code. A dialog number out of range falls back to 0, meaning pass the key on to the focused control. A code below 0 or above 0xFFFF becomes "no code" rather than being truncated. The about box's texts and link addresses have to live outside the Qt widgets so both front ends read one source. So the about form is rebuilt from a table of detail rows, and the link helpers read shared addresses. Menu items come from shared code too. The splash tick is read from the settings store, just as the desktop menu reads it when it opens.

The manual is the biggest obstacle, because `ManualPager` and `ManualDrag` take `QPoint` and `QSize`, and the web build has no Qt. I'll move them to plain `ManualPoint` and `ManualSize` from a new geometry header. Hit-testing then goes through `manualButtonPlace`. The page count also moves into the manual configuration header, so the web side can read page files from the skin's config text without the picture loader. The pager lives for the whole visit as a single object, like the desktop's manual window, so it reopens on the page it was left on. Button numbers outside 0 to 2 map to nothing and give "nothing to do". `zc_manual_button_at` returns -1 when no shown released picture is under the point.

The JSON writers for the menu, the dialogs and the manual belong in their own web/core files. That keeps this file a thin export layer. They still need writing and wiring into the build, and the page's script has to switch to the new exports.

For tests, I'll adapt the existing pager tests to the new types and add one that pins the box edges. On a 600×400 client, the close button takes (580, 4) and (595, 17) but not (596, 10), (590, 18) or (590, 3). So a box ends before its right and bottom edges. On the binding side, a test should show that accepting an invalid slot or key index records nothing and the log still replays. An Accept through the dialog path should record the same lines as five separate bindings.